Several test files repeat the same steps to show a window, make it active and wait until it really is active. The copies can drift apart, and when one of them fails the error is hard to trace. Every test should bring a window up in one shared way.

Today ControlTestWindow::ShowWithFocusOn calls show(), then activateWindow(), then QTest::qWaitForWindowActive(this). If the window never becomes active it throws "window not active", and otherwise it puts focus on the control. The copy test window and the form and main-window tests repeat the same three steps. Any change to how activation is awaited, such as a longer wait or a retry, would have to be made in each copy. So the steps belong in one shared support helper, ShowActive, which takes the window by reference and returns whether it became active. Each caller keeps its own way of failing: this class still throws std::runtime_error, and the gtest-based callers wrap it in ASSERT_TRUE.

Once the helper is in place, this file no longer uses QTest directly, so that include can go. Keystrokes and pixel checks in the other test files probably move to shared helpers too. The existing focus and tab-order tests already cover this. They must still pass unchanged, with focus set only after the window is active.